The frame loop, the weather and the screen text all reach the game window's view and the map editor's view through accessors that may return null. Every caller guards against that, so a missing registration shows up as a silent blank frame. There are also made-up fallback sizes for the screen text. The world only ever draws into the game window, so a missing view is a wiring mistake. It should end the program loudly. A missing map editor should simply read as unchecked.

Right now GameView() and MapEditorView() return pointers that are null before registration. That forces null checks everywhere. BeginGameLoop focuses the view only if it exists. RunFrame sets the stat-point labels and paints the inventory only if it exists, and it hides the inventory while the map loads under the same condition. DrawNightAndWeather tests the editor pointer before it reads dayNightChecked(). Elsewhere, DrawWeather skips the rain and snow timers, and DrawScreenText falls back to hard-coded designed dimensions. None of these branches is a real runtime state. The game window always registers before the loop runs. The guards only hide a wiring error and pile up clutter. I want both accessors to return references. GameView() should stop the program when nothing is registered. MapEditorView() should give back something whose check mark reads false when no editor is there, so the night overlay's EditingMap && editorNight test keeps its meaning.

Returning references, and not keeping pointers with an assert at each call site, moves the guarantee to one place. Callers then just use the reference, and the guard branches and the fallback width and height constants can go. Every caller has to be updated: the frame loop, the fuzz harness's loop start, InitDirectDraw's PrimarySurface assignment, the weather, the screen text, and the tests that call GameView(). The bank window accessor probably gets the same treatment. Tests should pin down a few things. The weather timers still start and rain still clears its tag. The screen text still positions itself by picScreen's real size. The editor mark reads unchecked when no editor is registered.